The uninstaller deletes an installation folder by walking it path name by path name, with the walk built by the caller. A folder renamed or swapped for a link while the walk runs could send it somewhere else. A bind mount of the same file system is probably not seen as a mount point. Very deep trees may run into path length limits. The folders it refuses to delete are only the root, the home folder and its parents. The user's XDG desktop folders, such as Documents or Music in any language, should be refused too, both by the uninstaller and by its installation tool.

Today the header offers building blocks. ListFolder returns entries sorted into File, Folder, Link and MountPoint, and MakeWritable and RemoveEmptyFolder work on full path names. The recursion lives in the caller. Every step goes back through a full path, so nothing ties a step to the folder it listed a moment before. A rename between listing and removing can redirect the walk. MountPoint is defined only as "another mounted file system", so probably only a device change is caught and a bind mount of the same file system is missed. Full paths also grow with depth.

I want one call, RemoveFolderTree, that owns the whole walk through open folder handles. Each subfolder is opened relative to its parent with no following of links, and the walk refuses to go in when the handle sits on another mount, bind mounts included. Within each folder it deletes the files first, then each subfolder depth first, then the folder itself. Read-only files and folders are made writable first. The uninstaller still has to tell the user what stayed. Rather than return a list at the end, I pass a TreeRemovalReport with two callbacks. fileStaysReadOnly fires when a file cannot be made writable, and its deletion is still tried. folderStays fires when a folder cannot be removed. The walk goes on either way. Names in reports are built as dir, "/" and the names below it, so messages still read as paths. The old primitives leave the header, and the caller has to be rewritten around the new call.

IsProtectedFolder stays but grows. Its list and the reasons behind it move to protected_posix.cpp, and it takes in the XDG user folders read from user-dirs.dirs under HOME, with any localized names. A product folder inside one of them must still be removable. The installation tool has to use the same check.

Tests should pin down several things. A symlink inside the tree is removed as a link and its target survives. A bind mount inside the tree is not entered. A very deep tree is removed completely. Read-only files are deleted. Report names use the dir/name form. The desktop-folder refusal should show a single error box, return -1, and keep both the key and the folder.